Every caller of the controller builds its own queued closure for the request gate. Each one also carries its own checks: the journal, read-only mode, an unsafe Desktop, the data lock, the filters being on, follow-spaces being on. The Desktop sweep and the workspace follow each have a private copy of these rules. The dock and quit/uninstall components also reach back into the whole controller. I want each request to say only what it asks for, and to be judged against the document and the session when the gate takes it. When the app quits, nothing that is waiting should start, and the log should name what was dropped.

Right now the Desktop watcher's callback goes to onDesktopChanged. That function submits a labelled lambda to m_gate, and the lambda calls sweepArrivalsNow. sweepArrivalsNow then decides for itself whether to go ahead. It stops on a pending journal, on a read-only session, on an unsafe Desktop, on a data lock it can't take, and when neither screenshot filtering nor custom filters are enabled. handleSpaceSettled does something similar. It calls followNow directly when the gate is idle. When the gate is busy it submits a lambda that re-reads the active space. followNow repeats its own guards: the journal (an undecodable one counts as none), followSpaces, and a bound workspace that isn't already active. Every requester repeats this pattern of a lambda plus a pile of checks.

The cause is that the gate only knows closures, so every rule for when a request should run has to live in the closure. I'd rather submit a description of the request and have the gate resolve it when it takes it. A separate resolution step can check the journal, the session and the settings in one place, against the document left by the switch before. AppController then runs only what survives that resolution, as a private IntentRunner. The DesktopWatcher callback becomes a request to sweep arrivals. sweepArrivalsNow keeps only the real work: copy the document, which it needs because the sweeps write the document the service holds, then sweep in overrule order and refresh the menu and settings model. followNow goes away, because its guards belong in the resolution too. I considered keeping the guards in the runners as a second line of defence, but two copies would drift apart, so they move out entirely.

handleSpaceSettled still has to report switched or done to SpaceFollower. I check m_gate.busy() before submitting the follow. If the gate was busy, the answer counts as switched when it will run later, and as done otherwise, for example when the gate is closed. If the gate was idle, it counts as switched only when the answer says it ran. That is coarser than before. followNow used to return done when no workspace was bound or the bound one was already active. That now depends on the resolution not reporting ran in those cases, and I still need to check how it reports a follow with nothing to do. The old busy path re-read the active user space at run time. That choice now belongs in the resolution.

The floating dock and the corner watcher move into DockCoordinator, which now gets its services instead of the controller, so AppController stops constructing them. QuitAndUninstall also stops holding the controller. Stopping the Desktop watcher and putting back the background and appearance now happen on its bringingBack and broughtBack signals, which I connect here. DockCoordinator no longer reaches into SettingsModel, so when it moves items it emits itemsMoved, and I reload the settings model if one exists.

Quitting needs one more thing. The destructor closes the gate with "Quorvane is quitting" before it removes session observers, so nothing queued starts while the process tears down. QuitAndUninstall::quit closes the gate the same way before it terminates. A switch already moving files finishes as the coordinator is destroyed.

Tests should pin down the following. A sweep request in a read-only session, with an unsafe Desktop, with a pending journal, or with both filters off does no sweep. A follow that arrives during a switch returns switched, and later follows the user space that is active at that point. A follow submitted to a closed gate returns done. After the destructor has closed the gate, nothing queued runs. bringingBack stops the watcher, broughtBack restores the background and appearance, and itemsMoved reloads the settings model.